`--grenzen` is too rigid for real inspection work. It demands TABELLE, SKALA, UNTEN, OBEN, the measured SKALA and then the readings on the command line. Limits written the way a drawing writes them are not accepted. There is no way to account for measurement uncertainty. Readings cannot be taken from a file.

Wanted:
- Limits given in a drawing's notation are accepted.
- An uncertainty can be given with `--unsicherheit`.
- Readings can come from a CSV file via `--datei`, choosing the column with `--spalte` and optionally `--teil` and `--trenner`.

These options only make sense with `--grenzen`. Misuse should get a clear German message rather than being silently ignored.

Today `PruefeOperanden` rejects `--grenzen` unless it has at least five operands, and the message lists the five limit fields followed by the readings. `LiesBefehl` has no options for uncertainty or file input, so they are impossible to express. For a drawing's notation, one field can carry what used to take two. Whether the remaining operands are complete probably depends on parsing that field, which needs the decimal separator. So the early count check can only enforce a floor of four. The exact count has to be checked later, once the separator is known. I am moving the long message into a shared constant so the later check can reuse the same wording.

The five new options all take one text value, in the same way `--dezimal` does: either after "=" or as the next argument. I will handle them in one shared case rather than five copies. That case reads the value and errors with the option's `Name` and `Angabe` when the value is empty, which covers both "--datei=" and a missing next argument. It then picks the target `std::optional<std::string_view>` in `Befehl` by `option->Art`. Storing `string_view`s into the argument array is fine, because those strings outlive the parse. `Befehl`, `Optionsart` and the option table need the matching fields and entries, each with a `Name` and `Angabe` for the message.

The cross-checks run after the loop and before `PruefeOperanden`:
- All five options are refused outside `Modus::Grenzen`.
- `--spalte`, `--teil` and `--trenner` are refused without `--datei`.
- `--datei` is refused without `--spalte`, since a file needs a column.
- `--trenner` is limited to ";", "," or a tab. Typing a real tab in a shell is awkward, so the two-character "\t" spelling must also be accepted, and whatever interprets the separator later needs to map it to a tab.

The order matters for which message a user sees first, so tests should pin down each message separately. Beyond the option parsing, the limit check has to learn about uncertainty, and the wasm binding's arrays need "NichtEntscheidbar" and "Lesung" added. Help text probably needs updating too.

Tests should cover:
- `--grenzen` with three operands fails with the shared message.
- Four operands get past `PruefeOperanden`.
- Each new option works in both "=" and separate-argument form.
- An empty value produces "<Name> braucht <Angabe>.".
- `--datei` without `--spalte` is refused.
- `--teil` without `--datei` is refused.
- Any of the options used with a mode other than `--grenzen` is refused.
- "--trenner \t" is accepted and "--trenner |" is rejected.